Testing an archive fails entries whose data decode correctly whenever the central directory, the end record, or an entry's local header, name or extra field is not byte-for-byte what the component recorded as written. Each entry should be judged only by its decoded size and CRC-32.

Right now a test pass starts with `BeginTestPass`. It reads the bytes at the end record's central offset once and compares them with `dir_->writtenDirectory`, caching the result in `directoryIntact_`. Then `TestItem` rebuilds the local record from `EncodeLocal`, the stored name and `UnicodePathField` and insists that the archive holds exactly those bytes. Any mismatch fails the entry with 8 before its data are decoded. One changed byte in the directory fails every entry, and a header that differs only in form fails an entry whose data are good. That is more than the test contract of "decode, check size and CRC-32" promises.

I could loosen the comparison field by field, but that keeps a second definition of validity. Instead I'll read the local header image, take the name and extra lengths from it with `DecodeLocalLengths`, seek past them, and decode as before. A short read of the header still leaves `passed` false. This lets me drop the hook from the base class, its call in `TestSelected`, the override and `directoryIntact_` in the zip archiver, the `Holds` helper, the header-damage test, and the wording in the `TestByMask` comment. The existing test where a longer local extra field shifts the data must still fail.